A debug hook installed on the VM gets no notification when a script function is entered or when it returns. Because of this, profilers and debuggers cannot follow call and return events for script closures. These events should be reported to the hook the same way line events are.

StartCall sets up the new call frame: it assigns `_literals` and `_ip`, and it sets `_target` when the call is not a tail call. It then returns without notifying anyone. OP_RETURN in Run captures the return value and kills the generator if there is one, then unwinds, and it never reports anything either. That is why an installed `_debughook` sees nothing at function boundaries. I'll call `CallDebugHook('c', 0)` at the very end of StartCall, after the frame is fully populated, so the hook sees the callee's frame. I'll call `CallDebugHook('r', 0)` in OP_RETURN before the generator is killed and before the frame is popped, so the hook still sees the returning function. I'm putting the call event in StartCall instead of at every call opcode because all closure calls probably go through it, and that includes tail calls. Tail calls will therefore raise 'c' again without a matching 'r' for the frame they replace, and I accept that.

Both calls are guarded by `_debughook`, so there is no cost when no hook is set. Native functions are outside this path. Whether they need their own notification still needs a look. It is also worth checking that CallDebugHook does not recurse into itself while the hook closure runs. A test should install a hook, call a nested script function, and assert that the 'c' and 'r' events arrive in order with the expected function names.